The CSV import of professionals into MEDICOS writes rows with generated EXECUTE BLOCK batches that hold many parameters each and are built as text per batch, which is cumbersome. The import should write rows fast without that batching, by letting an INSERT be reused across many rows within the transaction.

Today the connection only offers execute(sql, params), which prepares the statement on every call. Because preparing costs far more than running a simple INSERT, the importer works around it with a Lote class. Lote gathers up to LinhasPorLote rows and sends them as one EXECUTE BLOCK whose parameters are declared with SQL types from TipoSql. The full-size text is cached, but the final partial batch gets its text rebuilt. The real fix belongs in the connection layer. It should prepare a statement once inside the active transaction and then run it repeatedly. The importer can then use a plain parameterised INSERT per row, and TipoSql, InsercaoEmLote and Lote can be dropped.

I am adding a nested Connection::Prepared class that holds the Firebird IStatement behind an opaque Statement struct and releases it in its destructor. It is non-copyable. It is created by prepare(sql), which throws DatabaseError when no transaction is active. Prepared::execute checks for a transaction again, binds the text parameters the same way execute does, and returns the affected-record count. The object must not outlive its transaction, so I document that. A test should confirm that many rows inserted through one prepared INSERT all land and each report one affected row. It should also check that prepare and execute fail cleanly without a transaction, and that simulation mode still writes nothing.